Trailing comments in this dataset-style class header are padded with extra spaces so they line up in columns. Whenever a neighbouring declaration changes length, the padding has to be redone, which creates noisy, unrelated whitespace churn. Each trailing comment should instead follow its declaration after a single space, consistently, so that edits stay minimal and reviews stay readable.

Several declarations pad their trailing comments with runs of spaces so they align with a neighbour. Examples are isLast, rowCount, recordCount and currentRowId in the navigation block, the scrolled signal next to dataSetChanged, and m_buffer next to m_original. Other lines, such as isFirst, recNo, insert and m_insertReturn, already use a single space. The mix probably comes from a formatter or an editor that aligns consecutive trailing comments. The problem is that the alignment depends on the longest line in each group, so renaming one member shifts the whitespace of its neighbours too.

I will make every one of these comments follow its code after exactly one space. I will not add alignment elsewhere, because it is the alignment that causes the churn. If a formatter configuration drives this, its comment-alignment setting probably needs turning off so the padding does not come back, and that is worth checking. The change is whitespace only: no declaration, signature or comment text changes, so behaviour stays identical. A clean build is enough of a check, and nothing new needs to be tested.